Typing a key into a large document in the rich text box costs more than it should, which threatens the target of at most 16 ms a key at the 95th percentile. Every single insertion pays for bookkeeping that only matters in rare cases. Typing should stay fast, and long pasted runs should still wrap correctly.

Today the handler in watchDocument runs on every contentsChange with a non-zero insertion. Each time it builds a QTextCursor over the inserted range, pulls out its selected text and passes it to FastLayout::noteAdded. Only when more than kLongestWordLaidOut characters arrive does it go on to fitWrapTo. For an ordinary keystroke, making the cursor and copying the text is wasted work, and it adds up against the per-key budget. Also, fitWrapTo still runs when the wrap mode is already QTextOption::WrapAnywhere. In that mode a long unbroken run wraps anyway, so the call is probably pointless there.

I'll compute the long-run condition once, including the wrap-mode check. I'll return early unless the insertion is a long run or FastLayout::hasFixedDirection reports that the document needs its additions noted. My inference is that noteAdded only matters in those two cases, but I still need to confirm that in noteAdded itself before relying on it. I'm keeping the existing guard against a replaced document. Tests should cover three things: a long paste still adapts the wrap outside WrapAnywhere, a fixed-direction document still gets each typed character noted, and the typing benchmark's p95 counter stays within budget.